Everything in the project lives in one flat `korv` namespace. Storage types such as `ResultRecord` and `DatabaseKey`, sheet writing like `XlsSheet`, the teacher's summary export, file import and the candidate desk all share a single scope. That hides which part of the code a name belongs to and invites clashes between areas. Each area should sit in its own nested namespace, and the summary-export header should follow suit without changing any behaviour.

This header declares `summarySheet`, the `ExportOutcome` enum, `SummaryWorkbook`, `summaryWorkbook` and `exportSummary`, all directly in `korv`. It forward-declares `XlsSheet` in that same scope, and it names `ResultRecord` unqualified because everything shares `korv`. The collection, desk and import headers are being moved into their own areas at the same time: collection goes into `korv::tally`, the desk into `korv::desk`, and the text and table import code into `korv::exchange`. Storage types move to `korv::store`. This summary code belongs with collection, so it goes in `korv::tally`. The `XlsSheet` forward declaration has to name the namespace that class actually lives in. I take that to be `korv::sheet`, but I need to check it against the sheet writer's own header. If the two disagree, I get a second, incomplete `XlsSheet` type and return-type mismatches.

Inside `korv::tally`, references to store types need the `store::` prefix, as in `QList<store::ResultRecord>`. `CandidateAnswers`, `QuestionAnalysis` and `ScoreDistribution` stay unqualified, which assumes they also end up in `tally`. That still needs a look. I prefer qualified names over `using` directives in headers so that names don't leak into every includer. The benchmark already adds its own `using namespace` lines, which is acceptable in a source file. The source file that defines these functions has to be rewrapped to match, or the linker will miss them. There is nothing new to test. The existing tests and the benchmark compiling and passing under the new names is the check.